In a glTF animation, one sampler can be shared by several channels. If a rotation channel and a translation or scale channel point at the same sampler, the importer reads it once with the first channel's component count and reuses it for the second. The second channel then gets values grouped wrongly. Such files should be rejected with a clear error naming the offending channel instead of loading bad keyframes.

Right now ReadAnimation caches each sampler in samplers[s] the first time a channel uses it. ReadSampler reads the output floats grouped by a component count: 4 for rotation, 3 for translation and scale. A later channel that reaches the same index skips the read and takes the cached Sampler as it stands. If its path needs a different width, the track silently reads 4-wide data as 3-wide, or the reverse. The Sampler carries nothing that records how it was read, so the mismatch can't be caught. I'll record the width in the Sampler, set in ReadSampler. After the cache lookup I'll compare it with the width this channel's path needs and call channel.Fail if they differ.

I could instead cache per (sampler, width) and re-read. But a single accessor can't honestly be valid output for both a rotation and a vector path, so failing is more honest. Translation and scale sharing a sampler both need 3 and stay allowed. Morph-weight channels `continue` before the sampler is read, so they never reach this check. The message uses the existing `user` string; what that string contains still needs a look. Tests should cover a rotation channel and a translation channel sharing one sampler, in both orders, expecting the failure, and translation plus scale sharing one sampler, expecting it to load.